The admin history test fails when it runs against PostgreSQL. It expects a hidden PWD change for the new user in every backend. On PostgreSQL, though, the server keeps the password and PWD stays empty, so no such entry appears. The test also trips over a role of the same name left in the cluster by an earlier run. I want the test to pass on both backends. It should still prove that the user's addition shows in the history and that the plain password never appears.

Today the test adds user 17, "Иванов", through `runAdmin` with the password fed on stdin. It then asks `history` for all changes and expects the row "QVL_USER_PSW [17],PWD,,***" whatever the backend, and then checks that "Пароль-1" never shows. That expectation only holds for SQLite, which stores the password's hash in PWD, so the history records a PWD change that is printed masked. On PostgreSQL the password lives in the server's role, PWD is never filled, and the row cannot appear.

I keep the PWD check for SQLite only, using `GetParam()`, and add a check that holds on both backends: the NAME column's entry, "QVL_USER_PSW [17],NAME,,Иванов". That keeps the point that adding a user is recorded. The check that the plaintext is absent stays for both backends, because it matters most where the password is handled at all. I choose branching on the backend over removing the PWD check outright, because the masking behaviour on SQLite is still worth pinning.

A second problem is that roles belong to the whole PostgreSQL cluster, not to one test database. A role "иванов" left by an earlier or aborted run would make `user add` fail. So before adding the user, on PostgreSQL only, I run DROP ROLE IF EXISTS with the lower-cased, quoted name, which is probably how the login ends up stored. SQLite needs no such step. The separate upgrade path that starts the history after the length checks is covered elsewhere. This test only needs its expectations to match each backend.